A very tall page, for example one with huge tables, long text or big row spans, lets layout keep adding heights in 32-bit integers until they overflow. After that, positions wrap around, the page renders as garbage, and anchors or scrolling break. Layout should stop at the largest coordinate it can represent. Everything below that point should be left out, the rest of the page should stay intact, and the user should be told that the page was cut.

Today TCell::Layout adds up the height of each section with a plain `h +=` and passes `Y + h` into the next section's Layout. Nothing limits that sum, so a document taller than an int32 can hold overflows. Every coordinate after that point is wrong. The same kind of unchecked addition runs through the table row sums and TSection row placement. I plan to make those additions saturate at MaxDocumentCoordinate, using AddCoordinates from a shared coordinates header, rather than move everything to 64-bit. Changing all the coordinates to 64-bit would touch every painter and hit-test path.

Saturating alone would still lay out every remaining section at the cap, stacked on top of each other. So before each section the cell checks whether Y + h, computed in 64 bits, has reached the cap. If it has, it drops the sections from that index on and sets the document's HeightCut so the CLI can report the cut. Anchor names may still point into those sections, so they cannot be destroyed. They are moved into Document->RemovedSections, the same place error-removed sections already live until the document is cleared. When there is no Document, the sections are simply released. Tests should build a page whose height exceeds MaxDocumentCoordinate and check three things: no height wraps negative, HeightCut is set, and an anchor inside a cut section can still be resolved without touching freed memory.